The comment that explains how a test's injected fault makes a step fail sits above the thread-local spare buffer, not above `injected`, so readers take the wrong meaning from both. `all_digits` also uses a C-style cast and relies on `isdigit`'s int result converting implicitly to bool. This is a cleanup with no change in behaviour.

Right now the comment "Whether a fault a test put in makes `step` fail this time; it then sets errno as the real failure would" sits directly on top of the comment for `t_spare_buffer`. The two comments stack, and the one meant for `injected(CxFile::Step)` is separated from it by `t_spare_buffer` and `take_buffer`. I'll move that comment so it sits right above `injected`. The buffer comment then stands alone over `t_spare_buffer`. Both texts stay word for word the same.

In `all_digits` I'm replacing `(unsigned char)c` with `static_cast<unsigned char>(c)`. The unsigned conversion still matters, because passing a negative char to `std::isdigit` is undefined. I'll also compare the result with `!= 0`, since `isdigit` returns a nonzero int rather than a bool. The empty check and the `all_of` logic stay as they are, so `is_leftover_name` keeps accepting the same names. Nothing here changes behaviour, so no new test is needed. The existing leftover-name and fault-injection tests should keep passing, which is the only check I need.